When the operating-system version cannot be read, "Open App Store For Update" in the release info window sends the user to the store's generic web page, not to the application being updated. The user then has to hunt for the app by hand, which makes the update prompt nearly useless in exactly the case where the store application cannot be reached. In that case the button should open the application's own store page from the release record. It should do this only when the record gives a plain https address, and otherwise keep the current fallback.

Today doOpenMas passes whatever services_.systemVersion.systemVersion() returns into storeAddressForSystemVersion and opens the result. When the version is nullopt, that helper returns kStoreWebPage. The macOS 10.7-and-later case gets kStoreUpdatesPage, and older versions fall through to kStoreWebPage. The release record we already hold carries a trackViewUrl field pointing at the app's page. So when the version is unreadable, the nearest useful target is that field, read through JsonRef(*record_)[kTrackViewUrl].stringUtf8(). I'll fetch the version once, try the record only in the nullopt branch, and fall back to storeAddressForSystemVersion when nothing usable comes back. That leaves the readable-version paths untouched, and the store-scheme addresses still work there.

The field comes from a network reply and goes straight to workspace.openURL, so I want a small static filter, appPage. It accepts only a text that starts with "https://", is longer than the scheme, is at most 2048 characters, and contains only visible ASCII: every byte above space and below 0x7F. Anything else, including a missing or non-text field, gives nullopt. Spaces and control characters are rejected outright rather than escaped, because escaping would mean guessing what the server meant. I'm making it static so it can be tested without a window.

The shared texts move into BrenvoKeys.h. kLogPrefix and kAbsentText now serve both the agent and this window, so I'll drop the local kAbsentText here. The hard-coded "Brenvo: " in showReleaseWindow's log line will use kLogPrefix instead, and the text stays byte-identical. Tests should pin down several things. First, appPage at the edges: exactly "https://", length 2048 against 2049, "http://", an embedded space, a DEL byte, a high byte, and nullopt input. Second, doOpenMas with an unreadable version opens trackViewUrl when it is valid and the web page when it is invalid or absent. Third, with a readable version the record is ignored.